Once the update scripts are downloaded, the only choice on the update screen is Install. That runs the whole update at once, with no way to see beforehand what it would do or whether anything would block it. Users want a Preview button next to Install. It should report what the install would do, change nothing, and be available exactly when Install is.

Today cmdInstall is the only action that opens up once a download has succeeded. At the end of cmdDownloadAuto_Click it is enabled when ok holds. In recoverFromSelectionError it is disabled and greyed along with cmdDownloadAuto. I am adding a preview button beside it, and that button has to follow the same state exactly. If I scatter a second setEnabled call next to every cmdInstall one, the two will drift apart. So I route every enable and disable through one helper, setInstallEnabled, which sets both buttons. In this file that covers the post-download enable. Elsewhere it covers the initial disable in wire(), the disable when Install starts, and the re-enable after a failed application install. The greying loop in recoverFromSelectionError also needs cmdPreview, so that a bad selection leaves it disabled and grey like the others.

The preview itself builds a request from the same fields and folders the install uses. It runs the procedure and writes a report file, then tells lblNotes whether the update would run. It must not touch the database or the files. The journey test that expects every menu button to be enabled must skip cmdPreview, just as it skips cmdInstall. A test should also check that Preview is enabled after a successful download and disabled again after a selection error.